Pull-to-refresh decides that a mouse-wheel run has ended, and that the page has rested at its top, by reading a clock when each wheel event is handled. When the program is busy, for example with a long paint or a page rebuilt by a refresh, events that the user made in one quick run are handled late and look like separate gestures. A second, unwanted refresh can then fire. Pauses should be measured from when the user actually turned the wheel. Tests should drive gestures by the events' own times instead of overriding the box's clock.

Today the eventFilter on PullToRefresh stamps each wheel event with clock() when it is handled. It compares that against m_lastWheelAt and restMs to decide whether a pause began a new gesture. Arming also needs the page to have rested: m_lastMoveAt is recorded from the watched scroll bar's valueChanged, and wheelEvent checks it against restMs. Both depend on when the program processes events, not on when they happened. Events queued behind a slow paint bunch up. Handling delayed by a refresh can look like a rest. I'll take the time from QWheelEvent::timestamp() and use clock() only when the stamp is zero. The window system already stamps events with when they happened, so I don't need my own queue bookkeeping.

With event times, the separate "page rested" check adds nothing. A run begins only after a pause of restMs between wheel events, and a scroll bar move already ends the gesture through endGesture. So I'll drop m_lastMoveAt and the rested term, and the watch lambda only ends the gesture. There is one edge case: stamps going backwards, from a different device or a clock reset. A negative difference should count as a pause, so I add at < *m_lastWheelAt to the paused test. The header comments for restMs and clock need rewording to match.

The tests currently inject a fake clock and step it by hand to fake rests. That no longer models anything, because the box reads event stamps. The test helper will keep a running wheel time in qvtWheelTime(). Each notch defaults to 30 ms after the last, and qvtWheelNotches starts a run a second after the last event. In the gestures test I'll drop the fake clock, set now from qvtWheelTime() + 1000, advance it by the "+N" pauses, and pass it to each qvtWheelNotch. The tests should pin down that stamped pauses alone decide gestures, whenever the program gets to the events. The page-rebuild tests should pull once per round without any clock setup.